After pausing and pressing 再生 / 一時停止 again, playback against a real JACK server should continue from the pause position right away. The next note should arrive when the file's timing says it is due, with no extra delay. The scale tuning should be sent again only for parts whose tuning changed while paused. If nothing changed, no tuning should go out. If the tuning was changed in the speed window during the pause, the new tuning should reach the sink at once, ahead of the music. Players hear any late note or stray retune, and we need coverage that holds this behaviour in place.

The existing JACK tests play ten parts and check what a sink receives, at which frames, when a retune happens during play. The resume path has no such check. A resume can go wrong in two ways a player can hear. One is a gap before the first note, if the player waits or restarts its clock. The other is a burst of tuning messages resent to every part even though nothing changed. I want one test that covers both, run once with the tuning left alone and once with it changed while paused.

The timing expectation comes from the file itself. Notes arrive every NOTE_EVERY, so I take the first "90 30" message the sink logged as the reference. Then I measure how far the pause frame sits past it, round that up to the next multiple of the note period, and the remainder is how long after resuming the next note should come. I compare the first note-on after the resume with that figure, allowing 50 ms for scheduling between the test thread and JACK. Before resuming I clear the receiver, so everything logged afterwards belongs to the resume. I also read the frame just before triggering play, so the measurement starts from the resume itself.

For the retuned case I open form2 and click SpeedButton3 while paused. The window probably pushes the new tuning to all parts at that point. Whatever the resume sends of it has to land within 20 ms of the resume frame and before the first note. For the unchanged case, scaleTunings over everything before the first note must be empty. This checks that the resume does not blindly resend tuning. The expectation is "only what changed", not "always resend", because a full resend costs sink time and can disturb notes that are already sounding.

Edge cases I need to handle: the pause falling exactly on a note boundary, where the ceil gives zero wait; the first chord not being in the log, which I assert up front; and a resume that never produces a note, which waitUntil caps at three seconds. Between iterations I stop playback and clear the receiver so the second run starts clean. If the player currently restarts its clock or resends all tuning on resume, that code needs fixing separately so that this test passes.